Floating tool windows misbehave in several ways. A floating bar parented straight onto its form does not reliably stay above that form. When the window manager minimises the form, the bar can come back minimised and pull the form down with it. Moves made by the window manager are not reported through OnMove. The frame edges show no sizing cursors. A floating bar can keep the activation instead of its form. Move, resize and arrange work also runs while the form is still loading. Floating bars should behave like proper owned palettes.

Today a floating bar keeps a QPointer<QWidget> FloatForm_ and is reparented straight onto that form with Qt::Tool | Qt::FramelessWindowHint. Nothing sets a transient parent, so the bar's stacking above its form is left to whatever Qt derives from the widget parent. The form's state also leaks into the bar. If the window manager minimises the bar together with the form, UpdateVisibility simply calls setVisible(true) later, and the bar comes back minimised. Because it is tied to the form, it can take the form down again. moveEvent records FloatPosition_ but never calls FireMove, so an OnMove handler only hears about moves the program makes itself. The bar gets no mouse-move events unless a button is held, so the edges cannot show sizing cursors.

I want the floating bar to live in a hidden host object of its own, a TFloatingWindowParent built from the form. The bar then asks the host for its form, which replaces FloatForm_ with FloatHost_ and a FloatForm() accessor. Every place that read FloatForm_ switches to FloatForm(), including the hook proc, FormOf, SetParent and the key, close and press handlers. SetParent creates a new host when floating. It deletes the old host only after setParent has moved the bar out of it, because deleting it first would take the bar with it. For the same reason the destructor uses deleteLater on the host. SetParent also calls unsetCursor, so a sizing cursor left from floating does not stick to a docked bar.

I could keep parenting onto the form and only add the transient parent. But a separate host lets me track the wanted visibility (SetWantShown) apart from the form, and it gives a clean object whose lifetime ends when the bar docks. For stacking I set the transient parent explicitly in UpdateOwner: the form's window handle in fmOnTopOfParentForm, none in fmOnTopOfAllForms. UpdateOwner creates the native window first if there is none. In UpdateVisibility, just before showing, I clear Qt::WindowMinimized. A WindowActivate on the bar hands activation back to a visible form in parent-form mode. An EnabledChange refreshes visibility in all-forms mode, since the stays-on-top flag already depends on isEnabled().

Reporting window-manager moves risks double reports. SetBounds already calls FireMove when the program moves the bar, and setGeometry itself triggers moveEvent. A SettingBounds_ flag around setGeometry makes moveEvent stay quiet during our own moves. SelfBoundsCount_ still suppresses the report as before. Window-manager moves run FireMove inside CatchExceptions, because they arrive from the event loop.

For loading, OnMove, OnResize and RearrangeChildren check FormLoading(this). RearrangeChildren sets ArrangePending_ instead of arranging. A new Loaded() adopts the children, calls a virtual SortOrderAtLoad hook and then arranges. How form loading invokes Loaded still needs a look. Mouse tracking goes on in the constructor, and mouseMoveEvent maps HitTestFloatingFrame codes to sizing cursors.

Tests should cover several things. The host is the bar's parent and reports the form as its owner. WantShown follows the form being shown and minimised. The transient parent is the form in parent-form mode and null above all windows. After the form's state returns to normal, the bar is not minimised. Docking destroys the host. One window-manager move fires OnMove once and updates FloatPosition. A SetBounds move fires exactly once more. Each edge and corner gives its expected cursor shape.